The ribbon's help button should behave like a split button. Today a click on it only pops up a plain native menu. A click on the button itself should open the help topics straight away. Its arrow should drop a menu of Help Topics and About that looks and behaves like the application menu. That menu sits right-aligned under the arrow, stays inside the main window, and closes on Escape or when the person clicks elsewhere.

Right now `CAppMenu` is a `wxDialog` built with the app-button tooltip as its title and `wxBORDER_SIMPLE`. In its constructor it binds `wxEVT_CHAR_HOOK` so Escape calls `Finish(wxID_CANCEL)`. It also binds `wxEVT_ACTIVATE` so that losing activation calls `Finish(wxID_CANCEL)` too. `Finish` calls `EndModal` when the dialog is modal and otherwise only calls `SetReturnCode`. The new help drop-down needs exactly this behaviour: it opens as a modal window anchored to a rect, returns a command or `wxID_CANCEL`, and closes on Escape or on deactivation. Copying the bindings into a second class would let the two menus drift apart. So I'm pulling the frame style, the two bindings and `Finish` into a shared `CMenuDialog` base, and both menus derive from it.

`CAppMenu` then only passes its parent to the base and keeps `history_`, `enabled_` and its own `Choose`. The header stops including `wx/dialog.h` and drops its `Finish` declaration. The header comment no longer describes the closing rules, because those belong to the base now. One thing to check is that the base still builds a borderless-looking simple frame; the tooltip title probably doesn't matter for a captionless popup. It also has to keep the non-modal path through `SetReturnCode` working.

In the main frame, the ribbon's help click now sends the help-topics command. The arrow opens the drop-down anchored to `HelpButtonRect` in screen coordinates, bounded by the frame's screen rect. The test should pin down several things. A click on the button opens the help address once and starts no modal loop. A click on the arrow shows the menu below the arrow, right-aligned to it and inside the frame. The menu's entries are "&Help Topics" and "&About Calvex...", and choosing an entry runs its command.